The benchmark source has lines that are longer than the project's formatting width. Across the codebase, other files also drift from the shared style. The whole tree should match the formatter's output so that reviews show real changes and not stray formatting noise.

In benchGrid, the two inner loops that add up displayed characters each hold a single statement. It accumulates the length of model.data(model.index(r, c), Qt::DisplayRole).toString() into characters, and that line runs well past the column limit the rest of the project follows. The other files show the same kind of drift: over-long expressions, one-line function bodies, an access specifier at the wrong indent, and include order. So the job is a formatter pass across the whole tree, not a targeted fix here.

In this file I break each accumulation after the += and indent the cast on the next line, the same way the formatter wraps elsewhere. Nothing else changes: the 25-row open sample, the full scroll, and the per-screen division all behave as before. There is no behaviour to test. The check is that the build passes and that running the formatter again over the tree produces no further changes.